Kernels whose large blocks wait at barriers can exhaust the process's memory-mapping limit (vm.max_map_count), because every fiber stack costs mappings and they pile up across many workers and calling threads. The library should bound the fiber stacks it keeps, with a user-settable limit (set_fiber_stack_limit, fiber_stacks). When a launch cannot get its stacks, it should fail cleanly with cudaErrorMemoryAllocation, not with a sticky launch failure.

Right now each worker maps a fresh stack plus guard page per fiber and keeps them until the worker is destroyed. A 1024-thread block that hits a barrier needs 1024 live stacks per worker. With many pool workers, or many long-lived calling threads each owning a worker, the total grows without bound until mmap fails against vm.max_map_count. That is reported, if at all, as a fatal error or a kernel failure. LaunchState::fail only records a message, and the caller presumably turns any failure into the sticky cudaErrorLaunchFailure. So running out of resources would poison the device until a reset.

I'll add a process-wide limit to Settings, stack_limit, whose default comes from default_stack_limit(), about 3/8 of vm.max_map_count since each stack takes two mappings. Workers count live stacks globally and give up free ones after a launch while more than half the limit is in use. run_blocks then starts only as many helpers as the stacks allow, instead of always the requested number. Refusing helpers is better than failing, because a single worker can still finish the grid. When even the running worker cannot get a block's stacks, fail takes an error code, and LaunchState remembers the first one, so the launch reports cudaErrorMemoryAllocation. That error is non-sticky, and the launch path still needs a look to make sure it is returned once rather than set sticky. Tests should cover 64 workers under a tight limit, 32 sequential live callers staying within it, and a fresh thread whose big launch fails non-stickily while a small one still runs.